The install file component can be compressed, copied and have its size, date and version read from the source or the archive. It cannot yet install itself. The following are missing. Nothing decides by the overwrite rule whether an existing copy is replaced. Nothing makes room at the destination. A copy that is in use is not handled by placing a numbered new copy and swapping it at the next restart. Nothing extracts the file from its archive, including a downloaded net archive, or asks for the next disk. Nothing registers the file afterwards. Without these, an install run cannot put files in place.

Today the component has only the build side. Compress, Copy and ReadInfoFromArchive each build the same blank-archive or blank-destination message inline. DoAborted raises EAIUserAbort, and FileStatusHandler forwards the archive component's progress. No Install override exists. The header comment describes only the build side. So I'm adding the install side: an Install override, plus virtual steps that a subclass can replace. Those steps are PrepareDestination, DoInstall with the chosen compressor, and AfterInstall. AfterInstall calls RegisterHelpFile, IncrementSharedDLLCount and RegisterActiveX. In the base class these register nothing, and the count returns true. Tests can subclass them to record calls or force failures. I'll also override AfterReboot for the ActiveX registration of a file that was replaced at restart.

Install makes the overwrite decision. A file that stays still gets AfterInstall and its events. PrepareDestination deletes the old copy. If that copy is in use, it renames this file to the first free numbered name and schedules the swap. For that it uses the TCustomInstall additions: AddUnfinished, which throws when InstallRecordKey is empty, and Reboot and UnfinishedCount. GetFullArchiveFile has to return the file's own downloaded archive or its container's downloaded archive during a net install. The anonymous IsNetDistribution helper, which checks dtWeb or dtTraditionalNet, covers the net case. I'll add NewDiskHandler for multi-disk archives. It tries the file's OnNewDisk, then its containers' OnNewDisk, then a prompt. Cancel sets the component's Abort. The blank messages move into shared helpers so the install path reports text identical to the build side's.

Tests need a directory that logs information codes, with progress codes left out. They also need a file subclass whose registrations can be counted or made to fail. They should pin down four things: the bytes written to the destination, that a skipped file still registers, that an in-use copy produces the numbered name and an Unfinished record entry, and that a failing ActiveX registration surfaces.